When the script fuzzer finds a bad input, it stops without saying what went wrong. It stops the same way for a level outside the grid, a non-finite value in the state, and a refusal or expect failure that names no line. Whoever triages the crash has to rerun it under a debugger to learn which check fired. Each failure should instead print a short reason and the relevant state or message before stopping, so the report explains itself.

Right now CheckGame calls __builtin_trap when lvl falls outside 0..kLevels-1 or when any number after an '=' in StateLine(0, 0) fails to parse as finite. LLVMFuzzerTestOneInput calls a bare std::abort when a ParseScript error or an ApplyCommand failure is not a line message according to IsLineMessage. Both trap and abort lead libFuzzer to report the crash and keep the input. Neither leaves any text behind, though, so four different checks look the same in the log. I'll add one [[noreturn]] helper that takes a short description and a detail string, writes both to stderr with a "fuzz_script:" prefix, and then calls std::abort. Keeping abort rather than trap means libFuzzer still catches it as a crash. The [[noreturn]] marker keeps the call sites as clean as before.

For the detail I pass the state line to the game checks and the offending error or failure message to the script checks. That way the cause and the values are printed together. The level check needs StateLine before it, so I build the line first. This is probably harmless, since the loop calls it anyway. What I should still look at is whether StateLine can misbehave when lvl is out of range, because with the new order it runs before the level check. It needs <cstdio> for fprintf. To test, I'd feed a demo that is refused without naming its line and confirm the message shows on stderr before the abort.